The network session code repeats itself in small ways that invite drift. The "goodbye" packet telling a peer why it is being let go is built by hand in several places, each followed by its own mix of closing the connection and forgetting the peer. Capping a machine's input delay to the rollback maximum is written three different ways. The host's code that hands waiting spectators a world is also duplicated between rollback and lockstep play. I want each of these done one way, so later fixes land everywhere at once. What players and spectators see must stay exactly the same.

Right now there are four places that build a `Bye`, set its reason and send it. `refuse` then calls `link_.closeLater` and resets `remotes_[peer]`. The bad-packet branch in `handlePacket` calls `link_.drop(from)` and resets `r`, which is probably a reference into `remotes_`. `handleSpectatorPacket` does the same drop and then resets `remotes_[from]`. On the spectator side of `start`, the refusal sends a `refused` bye to peer 0 and calls `link_.close(0, 1000)`, and it leaves no remote record to reset. These paths differ in how they let the connection go, and that difference is real. After an orderly refusal the bye should still get out before closing. After a packet no rule-abiding machine sends, the peer is dropped at once.

So I won't fold everything into `refuse` with a flag. A boolean that picks between `closeLater` and `drop` would hide the one thing a reader needs to know. Instead I'll split out `sayBye`, which only sends the farewell. `refuse` becomes `sayBye`, then `closeLater`, then reset. A new `dropBadPeer` does `sayBye` with `badPacket`, then `drop`, then reset. Both bad-packet sites call `dropBadPeer`. The spectator refusal in `start` just uses `sayBye` and keeps its own `close`. The private declarations go in the header with a short comment on when each one applies.

The delay cap is written as a ternary `peer.delay < maxRollbackDelay ? peer.delay : maxRollbackDelay` in `greet`. The host's `delays` initialiser in `start` repeats that ternary, and the client branch uses `std::min<int>` twice. All of them mean min(delay, maxRollbackDelay), so one small `rollbackDelay(int)` helper next to `pollStepMs` covers them. The comment about a lockstep-configured machine bringing a longer delay belongs on the helper, because it is true of host and guest alike. Edge cases: a delay equal to the maximum stays as it is. There was never a lower bound, and I'm not adding one. Whatever type `otherDelays_` has is fed to the helper as an `int`, as the `std::min<int>` calls already did. The host's initialiser still fills only element 0 from its own delay, then guest slots from `r.delay`, and the rest stay zero as before.

In the game layer, `serveSpectators` and `frameDone` both flush the spectators and, if any are waiting, send the world with its bytes and hash. I'll move that into a `welcomeSpectators(frame, world)` helper. One difference to watch: `serveSpectators` used to call `rollback.worldAfter(lastConfirmed())` only when spectators were waiting. With the helper it computes that world every time. I need to check that `worldAfter` is a cheap lookup and not a resimulation. If it isn't cheap, the lookup should stay behind the `spectatorsWaiting()` check. The header needs a `World` forward declaration. The include list in the game file gets sorted while I'm there.

None of this should change what goes over the wire. Every path still sends the same reason code before letting the connection go, and in the same order. The remote record is still cleared in the same cases. The spectator refusal in `start` still uses a timed `close`, not `drop`.

Tests should pin down the following. A peer that sends a second greeting or another bad packet receives a `badPacket` bye, is dropped, and its slot becomes free. A refused joiner gets its bye before the connection closes. A delay above the maximum is capped to it. A delay at or below the maximum is unchanged, both in the `Start` message's `delays` and in the delays given to `Rollback`. A spectator joining mid-game under either mode gets the confirmed world.